Importing received ISDOC invoices works only one file at a time. Every file re-reads the company's invoice settings and the column widths of FAP, FAPPOL and ADRESY from the database, and is saved in its own transaction. For someone importing a folder of e-invoices this is slow, because each save waits for the disk to commit. A failure partway through also leaves some invoices in the books and others missing. I want a batch of files to be importable all or none, and to be much faster. When one file is refused, the message should say which invoice it was.

Right now priprav_import_isdoc takes the database and the definition packet. For each file it calls nacti_nastaveni_faktur_prijatych and then looks up the widths of the FAP, FAPPOL and ADRESY columns through a small Sloupce wrapper. uloz_import_isdoc opens its own transaction and confirms it once the invoice is stored. For a batch that means the same settings and widths are read again for every file, and there is one commit per file. Each commit waits for the disk, so the commits are probably where most of the time goes.

I'll split preparation into two steps. A new nacti_pravidla_importu reads the settings and the three width maps once, inside a SpolecneCteni, and returns them in a PravidlaImportu struct. priprav_import_isdoc then takes that struct and touches no database. With this split, preparing any number of files costs one read, and the header can include faktury_vydane.h for NastaveniFaktur instead of forward-declaring it. The Sloupce wrapper no longer carries anything useful, so zkrat takes the width map directly. I could have cached the settings inside priprav_import_isdoc instead, but that hides state. Passing the rules in explicitly also keeps preparing separate from saving.

For saving, I'll add uloz_importy_isdoc, which saves a list of imports in one transaction. uloz_import_isdoc must then work inside a transaction the caller already has open, and I'll change its comment to say so. It probably needs a look at how its transakce object behaves when nested. If any file in the batch fails, the whole batch rolls back, and the error is prefixed with the invoice's number and supplier name so the user knows which file it was. A duplicate inside the batch itself, meaning the same supplier and number twice, should be caught because the earlier save is already visible within the same transaction.

The callers change too. The dialog path, the command-line faktura_prijata_import and the test helper all now load the rules first and report a failure there before preparing the file. A test should prepare a batch whose first and third files are the same invoice. It should check that saving is refused with a message that starts with that invoice and supplier, and that the row counts are unchanged. It should then drop the duplicate, save again, and check that two IDs come back and the counts grow as expected.